The patcher and its agent should no longer keep their lock folder under the data folder that XDG_DATA_HOME points to, since an environment setting should not decide where they meet each other. The patcher tests still need to find the patcher and its agent at the same locks and links, and a test must not leave that location set for the tests that run after it.

Right now the patcher test folder points XDG_DATA_HOME at FData through a TScopedEnv, and its comment says the lock folder of the patcher, its agent and the test all lie there. Once the lock folder stops following the data folder, that variable no longer gets the test process to the same locks as the patcher it starts. So the fixture has to tell the runtime code which installation it belongs to. I do that at the end of the constructor with FApp, after the patcher is installed, using the runtime-folder header. I keep FDataHome, because the data folder itself may still follow the variable, and I reword its comment to say the lock folder never follows it. Setting another environment variable would bring back the very coupling this work removes.

That setting is process-wide, so the destructor sets it back to an empty string so later tests start clean. For the same reason, copying the fixture has to be forbidden. A copy's destructor would clear the setting while the original is still in use. The test for a missing lock folder also changes: it puts the other user's runtime folder under a home of its own that the test controls. Tests should check that the patcher and agent meet at the installation's locks, and that the setting is empty once a fixture is gone.